The comparison pane treats every byte as one character, so files loaded as UTF-8 show multi-byte characters as runs of stray legacy-code-page glyphs. Their columns and line widths come out wrong, and the caret or a selection can land in the middle of a character. UTF-8 sides should display real characters and count columns by character. Legacy-encoded sides should keep their current single-byte behaviour.

Today the pane reads a side's document byte by byte. The painter calls MakeDisplayCell with a single byte, and DisplayColumns and LongestLineColumns take only a tab stop. Text is drawn with ExtTextOutA and measured with GetTextExtentPoint32A. On a side whose encoding is not Legacy, every UTF-8 continuation byte therefore becomes its own cell. I want one notion of "how this side is read", derived from state_.side[s].encoding, passed into the layout functions. Making a cell from the document and an offset lets it consume as many bytes as the character takes and report them in cell.bytes. A cell must then carry wide text, so runs and measurement switch to the W functions, and legacy bytes map through a code page table. That keeps a single drawing path for both kinds of side instead of two.

The caret is the subtle part. Offsets are bytes, so anything that places it from outside, such as clicks or moves, needs snapping back to a character start within the row. Tabs are one byte wide, so walking cells from column 0 is enough to find the boundary. Offsets at or beyond the row end, and offsets on legacy sides, should pass through unchanged. Tests should show that ASCII gives the same columns either way, and that legacy cells still consume exactly one byte.